The band slope list (6 to 96 dB/octave) is declared twice: once in the product's type header and once in the DSP filter. The two copies can drift apart, which would make a saved or automated slope index select the wrong filter order. The product should use the DSP's list directly, so there is one definition.

Today this header declares its own `BandSlope` enum with `int32_t` storage and nine enumerators, `Slope6` = 0 through `Slope96` = 8. The filter design receives that index as a float, so the list has to line up position for position with whatever `EQFilter` understands. Nothing ties the two together. This is the same kind of duplication that `VireoParameters` and `VireoProcessor` had with their band and global index enums, which now come from one shared layout. I make `BandSlope` an alias for `EQFilter::Slope`. That is cleaner than keeping both enums and adding static_asserts on every value. Including a DSP header from the product layer is also in the right direction, because the product sits above the library.

Before relying on the alias, I still need to check a few things. `EQFilter::Slope` has to use the same enumerator names, so that existing uses such as `BandSlope::Slope24` still compile. It has to use the same numeric values, and the same `int32_t` underlying type wherever slopes are cast or serialized. Forward declarations of `BandSlope` elsewhere would break with an alias, so those need a search. A test should pin down the underlying type, the count of nine entries, and that index 0 maps to `Slope6` and index 8 maps to `Slope96`.